When a device answers one of our own set requests while an opaque change (a recall, a paste, a link) is still waiting behind it, the answer can tell a whole channel and not just the set's block. Taking that answer can then roll back fields the waiting change made, such as the copy a link makes onto the channel. Today the device is not read back in that case, so the model keeps stale values. The device should be read once the change is done whenever such an answer moves the model, not only when it moves one of the set's own fields.

In TakeFrame, when a frame answers our own request and the last answer was not a read while m_opaqueWaiting is above zero, I collect the values of m_lastAnswered.block into shownUnderOpaque. After the handler runs I compare each of those with GetValue at its address. If any differ, I call DecideReadBack with ReadBackCause::AnswerUnderOpaque. The check only looks at the set's own block. An answer that tells a whole output channel also overwrites fields outside that block. A link in the program copies a group's first channel's settings onto the others, so the answer puts back what the channel held before that copy. None of the block fields change, so no read-back is decided and the model stays wrong.

I do not want to snapshot the whole channel and compare it, because I don't know in advance which fields a given answer tells. The cleaner signal is that the handler reported moving the model. HandledFrame gets a movedModel flag, set through NoteReportedValueMoved while a handler's scope is active. The model's value door (IDeviceHost) probably needs to call it when a reported value changes something, which needs a look. In TakeFrame I keep the under-opaque decision in a local underOpaque. I also move `handled` out of the inner block so it outlives the HandledFrameScope, and I decide the read-back when underOpaque is true and handled.movedModel is set. The existing block comparison stays as the other trigger. The AddCoveredFieldsOnAnswered call is unchanged.

The fuzz sequence seeds should pin down two cases. The first is a set on the second linked output followed by input 0 linked with itself. The second is a delay set followed by input 1 taken out of its group, which copies the remaining groups the way a link does. In both, the final model must match the device after the read-back.